A few tests in the curve-fit test file no longer match what the project's code formatter produces at its current line width. Some lines run past the limit: two `QVERIFY2` checks on the polytropa constants, one `newRow` in the deviation data, and the per-cent deviation check. Other test files are being rewrapped to the same width. Bring this file in line so a formatting pass leaves it untouched and later diffs show only real edits. The tests must check exactly what they check today: same conditions, tolerances, rows and messages.

The file's test logic is fine. What is off is its layout. In `exponentAtItsLowestBound` and `offsetOnlyWhereThePointsDecideIt`, the `QVERIFY2` calls keep the condition on the opening line and line the message up under the parenthesis. The message is a long `qPrintable(QStringLiteral("%1 %2 %3").arg(...)...)` chain and runs past the width the formatter now enforces. The per-cent check in `deviationsAsMeasured` is one long line. The "a point of zero stress" row in `deviationsAsMeasured_data` is split in an odd place, with `<< 1.0` hanging on its own line. The rows around it already break right after `newRow(...)` and put all the streamed values on the next indented line.

The cause is probably a narrower column limit in the formatter settings. Other test files are being rewrapped the same way: long `QCOMPARE` and `QByteArray` arguments move onto their own lines, and brace lists get one entry per line. So I am not choosing a style by hand. I am taking whatever the formatter emits, so the file stays stable under it.

I could shorten the lines by hand instead, for example by pulling the message string into a local variable or splitting the conditions. That changes the code, not just its layout, and the formatter might still rewrap the result. Running the formatter keeps the change to whitespace only. For the `QVERIFY2` calls, that means the condition and the message each go on their own indented line, and the `qPrintable(` argument breaks once more.

Edge cases are few but real. Nothing inside the string literals may change. The `%1 %2 %3` pattern, the `'g', 17` precision arguments and the Czech note "b = 0,0001 (dolní mez)" in the untouched line all have to stay exactly as written. The tolerances must also stay unchanged: `1e-9` for the constants and `1e-12` for the per-cent comparison. The data row's values must keep their order, `{{0.1, 0}, {0.2, 100}}`, `{3, 1}`, `3.0` and `1.0`, because `QTest` matches them to columns by position.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that every test in this file passes with the same row names, and that running the formatter over the file afterwards produces no further changes.